The Linux backend and the simulated backend each check and translate the Windows-style requests (SCSI pass-through, NVMe protocol queries, firmware requests) their own way, so they disagree. For example, a Get Log Page goes out with a different namespace than the bridge tunnel uses, and malformed requests are caught differently. Both should follow one set of rules. A bridge data-in phase (JMicron or ASMedia) that ends with a bad status or brings back short or no data must also fail without touching the caller's buffer. A half-filled Identify must never look like good data.

Today `LinuxDeviceAccess::ScsiPassThrough` checks the CDB length and buffer itself. It picks the SG_IO direction from `request.length` and `request.dataIn` and turns `timeoutSeconds` into milliseconds with its own clamp. `StorageProtocolQuery` has its own bounds check against the query record, and `Admin` takes a raw `nvme_admin_cmd`. The simulation repeats similar but separate checks. I am moving both backends onto the shared `winreq` translation. `TranslateScsiRequest` gives the direction and timeout, and an `AdminCommand` carries the submission entry, data pointer, length and timeout. After that, the Linux side only copies fields into `sg_io_hdr_t` or `nvme_admin_cmd`. Its tests should then check that the translator's rules hold here, not re-test every case.

The Get Log Page test changes because of this. The admin command used to carry nsid 0xFFFFFFFF. It will now probably carry 0, which is what the bridge tunnel sends, so both routes agree. The opcode, the cdw10 dword split, cdw11, cdw12 and the 4096-byte length stay as they are. That test also checked that a query of 4096 bytes fits the record and 8192 does not. That size check belongs to the translator's own test now, so I drop it here rather than keep a second copy.

The malformed-request test becomes a general one: "MalformedRequestsAreRefusedBeforeAnyCommand". It covers four cases. A GetInfo request with a wrong version at offset 28 is refused. A GetInfo handed in with a length of 4000 instead of 4176 is refused as a wrong Srb.Length. A download whose record is version 2 (offset 56) is refused, even with a 24-byte offset and a 4096-byte buffer that would otherwise fit. An Identify query (DataType 1) with only 512 bytes of room is refused. After all four, no admin command may have been issued and the last error must be EINVAL. The old cases (oversized BufferSize, bad signature, 20-byte request) live in the translator's test.

The main risk to a drive is the bridge tunnel. A JMicron or ASMedia Identify is several SG_IO round trips. If the data-in phase returns CHECK CONDITION, or a nonzero resid, the caller must not get a partial or garbage block that it takes as Identify data. The fake SgIo always fills a data-in buffer with 0xA5 before reporting status. So a caller buffer left at 0x11 shows that the bridge code reads into its own storage and copies out only on full success.

The fake currently applies `sgStatus` and `resid` to every call. That would fail the tunnel's command-out phase and never reach the data-in path. I add a `dataInRepliesOnly` switch. When it is set, only calls with `SG_DXFER_FROM_DEV` get the configured status, host and driver status and resid. Every other call reports zeros.

The new test loops over both vendors and four replies:
- status 0x02 with driver status 0x08 and resid 4096
- status 0 with resid 100
- status 0 with resid 4096
- status 0 with resid 0, which is the whole transfer

`VC_Bridge_IdentifyCmd` must succeed only for the last reply, and the buffer must be all 0xA5 then and all 0x11 otherwise. The failure message names the vendor, status and resid so a failing case is clear. A matching simulation-level test covers Identify, answered log reads and MCU reads across the same kinds of fault.